Today a terminal session opens a shell even when its opening audit event cannot be written. The failure is only logged. Operators who need every terminal session on record want an opt-in setting that refuses the session in that case and tells the browser why. Without it, an unaudited shell can run unnoticed whenever the audit log is broken.

Right now Sessions::audit calls audit_.Append and, on failure, just prints "terminal audit write failed". Run ignores the outcome and goes on to start the exec. So a broken audit store, such as a full disk or an unwritable directory, silently yields unaudited shells. I'll make audit return whether the event was written. Logging moves into the store, which rate-limits failures to at most once a minute, so audit no longer prints. Run checks the result only for the "open" event, and only when audit_.FailClosed() is set. The setting is driven by an environment flag in the options, off by default so that current deployments keep their behaviour. When both hold, Run logs the refusal with container and remote, writes one text message with a fixed refusal string declared in the header, and returns before anything starts. The deferred close audit is registered later in Run, so a refused session is not audited as "close".

I only check the open event, not every event. A failed "close" record can't take a running shell back. Tests should pin down three things: with fail-closed on and a failing store, the peer gets exactly that text and no exec starts. With it off, the session proceeds as before. A successful open is unaffected either way. The header comment on Run needs to describe the refusal.